The month page's description still keeps its dates (each cell's day, the selected day and today) as the project's own integer `Date`. Everything around it is moving to Qt's `QDate`. These structs should hold `QDate` too, so callers stop converting back and forth and the types agree across the calendar UI.

Today `CellLook::date`, `MonthPage::selectedDate` and `MonthPageState::today` are the integer `Date`, defaulting to 0. They sit next to code that now speaks `QDate`: `m_view.cellDates` is compared to `m_view.shownDate` in `changeDay`, `MainWindow::today()` returns one, `FormatShortDate` and `SpokenMonthText` take one, and the year page's `YearPageState::today` is the same. Keeping `Date` here would force conversions through the old ymd helpers at every boundary. So I switch these three fields to `QDate` rather than wrapping a bridge.

The one semantic change is the default. `Date = 0` was an ordinary value, but a default `QDate` is null and invalid, so anything that read 0 as "none" or did arithmetic on the default needs a look. Equality between a null date and a real one is false, which probably matches the old intent. This header still pulls in `schedule/date.h` for other things, so I leave the includes alone unless nothing else needs them. Tests should pin down that the cells carry the right `QDate` for a grid that spans neighbouring months, and that the selected day and today mark the right cells.